The syntax-colour helpers for the script editor can only read and write the one global settings store. Reading a class's colour, setting one, restoring the standard colours, backing them up and restoring the backups all go straight to `data`. That makes them impossible to exercise on a separate store. The helpers should work on whatever settings store the caller hands them. The editor and settings dialog should keep behaving exactly as now.

Right now `Shown`, `Set`, `SetStandard`, `BackUp` and `Restore` in the syntax namespace each reach through `data.*kRows[...].member` into the global store. The tie is hidden, so a test has to mutate the program-wide settings and clean up afterwards. It also means the header's comments talk about `data` as if it were part of the contract. Other settings code is already moving the same way: terminal settings take a store by reference, and the serial session now takes its port as an argument instead of reading it from the store. So I'm giving every function a `Data&` parameter, or `const Data&` where it only reads (`Shown`, `BackUp`), and using it in the member-pointer access. The alternative would be a setter or a global pointer that redirects the module, but that just moves the hidden state elsewhere.

The backups themselves, the `gl_iColor...` arrays, stay global. Only the store is passed in. The header only needs a forward declaration of `Data`. Every caller has to pass `data` explicitly: `ShownColour` and `ApplySyntaxColours` in the editor-colour code, and the settings dialog's constructor, picker handler, standard button and close handler. The editor-colour code now includes the compiler's Data header itself. A test should build a local store and check four things: `Set` then `Shown` round-trips, `Shown` masks each component to its low 8 bits, `SetStandard` writes the standard row values, and `BackUp` followed by a change and `Restore` brings the original colours back without touching the global `data`.